The queue status and error texts in the output ring are hard-coded English strings scattered in the source. These include the cancelled-job message, the out-of-memory message for the output buffers and the sender start failure. They should come from the driver's one shared set of queue texts, so that all messages are kept, reviewed and translated in one place.

Today OutputRing keeps a local kCancelledText constant. In start() it builds its failures inline. One is "Not enough memory for the output buffers" when allocating buffers_ throws bad_alloc. The other is "Cannot start the sender: " with failure.what() appended when starting the sender throws system_error. The other drivers are moving their texts into per-driver queue-text headers filled through FillQueueText, so this file should do the same. That means including the tundra queue-texts header, dropping the local constant and using the shared names.

For the plain memory text, I wrap the shared constant in std::string, since Error apparently wants an owned string and the constant is probably a string_view. The sender failure becomes a template with one slot for failure.what(), not a concatenation. That way a translation can place the reason where its grammar needs it. The header still needs a look: it must define the cancelled text under the same name the rest of this file uses, plus kNoBuffersText and kNoSenderText. The sender template must have exactly one placeholder. A test should check that a forced sender start failure yields the filled text with the reason in it. It should also check that the cleanup still resets the buffers and clears senderRunning_.